The soak test's resource verdict holds each long-lived host's last minute to its first. The first minute is warm-up, though: a host only reaches its steady set of sessions in its second minute. So a healthy run shows an early rise that the verdict can mistake for growth. The comparison should start from a settled minute, so that only real pile-up fails the run.

Today the verdict in the resource table takes a host's first-minute level and compares the last minute against it, with a share of growth plus a slack for counts. The driver's comment above kSessionInterval says a replaced session stays in the host for good, which is why pages don't reload every few seconds. That is no longer the whole story: the page disposes of its probe instance before "Create", so the replaced session holds no instance and is freed at a later "Create". The first "Create" again comes after half a minute or more, and only a later one frees the session it replaced. So in minute one a host hasn't yet built up the sessions it keeps from then on. The level therefore steps up once, between the first and second minute, and then stays flat. Measuring from minute one counts that step as growth.

I'll hold the last minute to the second instead, clamped to the only minute when a run is shorter. The messages will name the compared minute number rather than "first". I'm not loosening the allowed share, because that would hide real leaks. I'll rewrite the header comment and the session comment to match. Tests should pin down four things: the last minute is judged against minute 2's highest sample whatever minute 1 was, thread and descriptor slack still apply, a one-minute run compares with itself, and a host missing samples in the compared minute fails with the minute named.